ucs2strlcopyucs4 reads one UTF-16 unit past maxlen when the last unit inside the limit is a high surrogate. A caller whose buffer holds exactly maxlen units has no such unit, so the read runs off the buffer. The copy must stop at the limit without looking beyond it.

The loop copies while i is below maxlen and src[i] is non-zero. For each unit it checks IsHighSurrogate(c) and IsLowSurrogate(src[i + 1]) together, and only then tests whether i + 1 equals maxlen, to drop a pair the limit would split. So src[maxlen] is read before the bound is checked, even though that unit may not exist. I want to test the high surrogate alone first, stop on i + 1 == maxlen, and only after that look at src[i + 1] and join if it is a low surrogate.

One consequence: a high surrogate in the last place before the limit is now dropped even when no low surrogate would follow it, where before it was copied as a lone unit. Dropping it seems right because the copy cannot tell which case it is in without reading past the limit. Inside the limit, a lone high surrogate followed by a non-low unit is still copied as it is.

The test should give an exactly sized heap buffer holding 'A' and then 0xD83D, with maxlen 2. The output should be just "A", and a memory checker should report no read past the buffer.